When the packager or a viewer is given arguments it can't use, it prints only the usage text or the options line, with nothing said about what went wrong. An unknown option, a name that is too long, a third name, a name given to a viewer: all of these get the same bare text. Failures to open the output carry no system reason either. I want every refusal to name its cause on standard error, followed by the usage, and the exit status to stay at 1. I also want extracting and listing a packed program's contents to be reachable from the packager's command line.

Today every wrong argument in the command-line parser ends in `pack_usage_stop`. A viewer prints `PACK_OPTIONS_ONE` or `PACK_OPTIONS_MANY` through `pack_fatal`, and the packager prints `PACK_USAGE`. The cases that lead there include a name too long for its field in `pack_copy_name`, an option that neither `pack_apply_picture_option` nor `pack_apply_show_option` knows, a file name handed to a viewer, a third name, too many arguments, and a `?` given to a viewer. None of them is told apart. `pack_name_picture` calls `pack_fatal(PACK_USAGE)` directly, and `pack_probe_output` reports "Unable to open output file" without saying why. The user sees the usage text and has to guess.

My fix is to refuse with a sentence. `pack_refuse` takes a printf-style format, and in the other file it writes the cause and then `pack_usage_text()` to standard error with the banner. `pack_usage_stop` goes away, and each call site says what it found. Too-long names say which name it is and give the field's limit as `size - 1`, so `pack_copy_name` gains a `what` argument. A wrapper for output names saves repeating it. `pack_name_picture` now returns false instead of stopping on its own. The caller, `pack_settle_output_name`, refuses with the picture's size limit. The two `.EXE` checks there fold into one `fits` flag, so that one message covers both.

Option handling moves to a shared `pack_apply_option`, which takes the place the option appears in (after a list, in a viewer, in the one-picture form, in extract) and fills a cause buffer. The keyword tables therefore stop living in this file. I could have kept the local `pack_apply_show_option` and added messages here, but the same option parsing is needed for the new command forms. A common routine that knows which options are legal where gives consistent wording. A dash-written option such as `-mode` is refused with the form it should take, before it can be mistaken for a file name.

A few edge cases. A bare `@` with nothing after it now says that no list file is named. `?` in a viewer is a request, not an error: it prints the banner and the options line on standard output and exits 0. Before, a viewer answered `?` with the usage stop. The argument-count check drops `argc < 1`, keeps the upper bound, and reports the count as `argc - 1` against `PACK_MAX_ARGUMENTS - 1`. In `pack_probe_output` I must capture `errno` before `snprintf` can disturb it, and pass `strerror` as the second line through `pack_fatal_because`.

New commands come ahead of the `@` check, and only for the packager. `pack_command_of(argv[1])` picks extract or list, and `pack_run_command` accepts up to two names for extract (program and folder) or one for list. It allows options only for extract and refuses extra names or a missing program. It then calls `pack_extract_program` or `pack_list_program` and exits 0. Those functions, the command constants and the new place values have to exist in the shared header and the extraction code, and that still needs checking.

Tests need to switch from `r.out` to `r.err` for failures, and match the exact string: banner, then cause, then usage. They should cover an unknown option's message, a name given to a viewer, `?` in a viewer going to standard output with status 0, too-long names with their limits, too many arguments, and the extract/list argument checks.